Several parts of the code base each keep a private copy of the same small class that owns a file descriptor and closes it when it goes out of scope. The copies live in the file-copy helper, the multipart uploader and the mapper's file reader. They are identical except for their names. One shared owner should be used everywhere, so that descriptor handling stays consistent and there is less to maintain.

In the copy helper, CopyFile wraps both its source and destination descriptors in a local FdOwner. FdOwner holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The uploader has an identical FdOwner, and the mapper has the same thing under the name FileDescriptor. A helper::UniqueFd already exists in internal/helper/unique_fd.h, and other code already uses it, for example the directory fsync in PutInPlace. So I will not create a new shared header or promote one of the local copies. I will delete each local class, include unique_fd.h, and swap in UniqueFd. This file already sits in vemra::helper, so it can use the unqualified name. The other namespaces need helper::UniqueFd.

I am assuming UniqueFd's constructor and get() behave like FdOwner: it should accept a negative descriptor and close nothing in that case. I still need to confirm that against the header, because every caller checks get() < 0 right after open. It would also help if a test asserted that a failed open never triggers a close. While I am at it, I will fix the continuation indentation in PutInPlace and the include order in the watcher file.